The song record still carries a per-slot raw import buffer and a shared raw-byte constant, although WAV import already reads into its own temporary storage. Songs should stop holding import scratch memory, the read limit should belong to the importer alone, and long files should still be cut as today.

In importWave, the bytes after the format are already read into a local std::vector sized by the smaller of kRawImportBytes, format.riffSize and what remains in the source. The limit itself comes from the shared header, and next to it Song keeps rawImportBuffer, one unique_ptr per waveform slot, commented as kRawImportBytes once allocated. That member looks like leftover scratch space tied to every song. I still need a project-wide search to confirm that nothing else allocates or reads it before I drop it together with kRawImportBytes.

I will move the limit into the importer's anonymous namespace as a uint64_t of 800000. That matches the other operands of std::min, so the static_cast goes away and the cap itself is unchanged. Keeping the cap with kSkippedBytes is clearer than leaving a global whose only meaning is this read. The long-file test should keep expecting 399991 samples for a 450000-sample input, and its name should describe the 800000-byte cut instead of a buffer that will no longer exist.